Highlighting an item in the Virtual COM Ports menu shows nothing in the status bar today. The Enable port items should say which COM11x port is ready to listen, and Record transmissions should explain what it does. Users need this because the menu text only names the end of the port pair that other programs write to.

Right now MenuItemSpec holds only id, text, kind and children, so a menu item carries no status-bar text. The Enable port items are labelled "Enable port COM1x sending to KT3-0x", but the port the user listens on is COM11x, and that name appears nowhere. I'm giving MenuItemSpec a prompt string that sits beside the text and defaults to empty. I considered a separate id-to-prompt table, but it would duplicate the loop that builds the ports. I also need a lookup, FindMenuItem, that walks the main menu spec, descends into submenus, skips separators, and returns null when no item has the id. The status-bar code can then probably use it.

The Item, Separator and Submenu helpers build the struct with brace initialization, so each needs an extra empty member. The test should check that each port id gets the prompt "COM11x serial port ready to listen". It should also check the Record transmissions text, that New Sniffer Port has an empty prompt, and that an unknown id returns null.